The main window and its dialogs are reached through process-wide globals such as Form1, DiskF and PeopleF. The main window has to know and build every dialog it opens. The main window should be usable on its own, and the windows should be owned and wired by the running program. That makes them testable without hidden shared state.

Today Program's constructor news up Form1 and each dialog into globals. TForm1's header exports the global Form1 pointer, and its command handlers probably open the dialogs through DiskF, PeopleF, AboutF and NotifyF directly. So the main window cannot exist without all of them being built. I'll remove the extern Form1 and give TForm1 signals instead: addDiscRequested, editDiscRequested carrying a DiscEntry, listEditorRequested carrying a ListKind, notificationSettingsRequested and aboutBoxRequested. This needs DiscEntry.h in the header. Program then holds the windows as members and connects each signal to the matching dialog. For the disc dialog that means calling prepareForAdding or prepareForEditing before exec.

Signals fit better than handing dialog pointers to TForm1, because the main window stays ignorant of the dialog types. Member order matters: m_catalogue and m_mainWindow must be constructed before the dialogs that take commandIcons(). The handlers in the .cpp file still need a look, so that each one emits its signal rather than touching a global. Tests and the screenshot tool need accessors in place of the globals. A test should confirm that each command still opens the right dialog in the right mode.